MovieClip's frame-number gotoAndStop and gotoAndPlay carry two near-identical copies of the same seek logic, differing only in whether playback continues. Any fix to one can easily miss the other. I want a single shared path with no change in behaviour.

Right now gotoAndStop(int) and gotoAndPlay(int) each do the same sequence. They set playing_ to false or true, clamp the frame to 1..totalFrames(), return early if it equals currentFrame_, call seek, clear scriptOwed_, then call runScript. The label overloads forward to these. Because the bodies are duplicated, a future tweak, for example to the early-return rule or to scriptOwed_ handling, would need to be made twice.

I'll pull the body into a private goTo(int frame, bool play) in the header next to seek, with a short comment, and make both int overloads one-line wrappers. A single private helper with a bool keeps the public API unchanged and needs no caller edits. The edge cases I must keep: playing_ is set before the early return, so jumping to the current frame still changes play state without rerunning the script, and out-of-range frames are clamped. Tests should cover both of these and confirm that the label overloads still behave the same.